Saving can still produce a hidden file. If someone types a name that starts with a dot, such as ".hidden" or ".m9w", the save dialog adds the extension and saves it. No file dialog will ever list that file. The bare names "." and ".." get special treatment that only works if the client's own name check refuses them. Queued (scripted) save answers are not checked at all.

Any name that would start with a dot should be refused. A stop alert should name the file and explain why. This should happen before any question about replacing a file. The dialog should stay up with the name exactly as typed.

Today, PressOK in the kChooseFileToSave case reads the typed name and handles "." and ".." specially. It leaves them without the extension and skips MayReplace, trusting the request's accept callback to refuse them. Other dot-leading names get the extension appended unless they already have one, so ".m9w" becomes ".m9w.m9w". The result is written back into the field, and the save goes ahead as a hidden file. The path that takes queued answers splits off the last path component and passes it straight to accept. So a hidden name can get through there too, unless the client happens to object.

I want one rule in the chooser itself, not in each client's callback. A name that starts with a dot is refused. I'll put this in a small helper that runs a kUIAlertStop alert under the request's clientName. The alert's message says a name beginning with a dot cannot be used. Its explanation quotes the would-be file name, followed by "would be a hidden file, which no file dialog lists". Once the rule exists, the "dots" special case has no purpose, so "." and ".." just get the extension like anything else. The alert then quotes "..m9w" or "...m9w". This is the name that would actually be saved, which is clearer than the bare typed text.

Order matters. The check must run after the extension is appended, so the quoted name is the saved one. It must also run before the field is rewritten and before MayReplace. That way the replace question never appears for something like ".hidden.m9w" that already exists, and the field keeps what was typed. On refusal I set c->refused and break, so the dialog stays up. I only rewrite the field when the name actually changed. In the queued-answer loop I apply the same check to the split-off name for save requests and move on to the next answer when it is refused.

Tests should pin down several things:
- Each of "..", ".", ".hidden", ".m9w", "._look" and ".look.m9w" brings up the alert, and the alert quotes the saved name.
- No "already exists" text appears.
- The front window is still the save dialog, and its name field holds the typed text.
- A later good name saves normally.
- A path such as "alpha/.." is refused as well.

The old cases that expected ".m9w.m9w", ".." and "." to save belong in the new test as refusals.